Byte-order handling is scattered across the codebase. The container parser defines its own little- and big-endian codes and its own 32-bit reader. The maker-note reader repeats the same two constants and assembles a big-endian word from four bytes by hand. The directory reader and the JPEG readers each shift bytes together their own way. These copies can drift apart, and a slip in any one of them misreads a header offset. The project needs one shared, tested way to read multi-byte values in a file's byte order, with every reader using it.

Today this file declares its own kLittleEndian = 2 and kBigEndian = 1. headerByteOrder returns one of those, or 0 when it sees none of the recognised "II" or "MM" signatures. A local read32 then reads the first IFD offset at header + 4, branching on order == kLittleEndian. The shared header already exports kLittleEndianOrder and kBigEndianOrder with the same values 2 and 1. So this file keeps a private duplicate of both the codes and the load logic. The maker-note reader does the same, and the IFD reader carries its own load16, load32 and load64.

I want one common ByteOrder type that every reader goes through. It needs a way to get an order from the stored code (ofCode), since ctx.byteOrder stays a std::uint8_t. It also needs fixed orders like big() for formats such as JPEG marker lengths. Here that means headerByteOrder returns kLittleEndianOrder and kBigEndianOrder, and the offset read becomes ByteOrder::ofCode(ctx.byteOrder).load32(header + 4). Keeping the byte code in the context, rather than switching the context to the new type, keeps the change small across every file that passes it around.

One edge to check is how ofCode treats a code other than 2. The old read32 read anything that was not little-endian as big-endian, and the shared header's comment says the same. Header validation probably rejects 0 before the offset is read, but that needs a look. Tests should pin load16, load32 and load64 for both orders on known byte patterns. They should also check that ofCode(1) and ofCode(2) map correctly and that the first-IFD offset is parsed identically from "II" and "MM" headers.